The names of the notes attached to a server error ("message", "uri", "feature", "explanation", "saved_as") are typed out as bare string literals separately in the server's error mapping, the save handler, the fuzz reply checker and the desktop client that reads them. Nothing ties the writer to the readers, so a typo or rename on one side silently drops the detail the user should see. I want each note key defined once, in the protocol code both server and client already share, and every writer and reader to use that definition. What goes over the wire must not change.

Today the error mapping builds `numbrell` errors and writes note keys by hand. `kRefusalMappings` pairs each `Refusal::Kind` with a code and a note name, mostly the literal "message", with "uri" for `NoSuchUri` and "feature" for `Unimplemented`. Only `BadRequest` goes through a named constant, `kExplanationNote`, and that one is local to this file. `unlogged_from_io_error`, the `Unimplemented` branch of `from_pdf_error` and `from_any_error` index `mutable_notes()` with the literals "message" and "feature". On the client, `ErrorNote` and `NoteSuffix` look up the same words as their own literals. The two sides agree only by convention.

The cause is that no shared home for these keys exists. The client already depends on the protocol bindings, and the message text helper is moving out of pagemillcore's server directory into the protocol directory. So the right place is a small header under protocol that holds the keys as `string_view` constants in `pagemillcore::server`. This file then includes it next to the moved `message_text.h` and drops its private `kExplanationNote`. I could leave the keys in this file and have the client include a server header. But deskmill should not reach into server internals for five strings, and `kSavedAsNote` already sits apart in the save handler. Gathering them all in one protocol header is cleaner.

One mechanical detail: the notes field is a protobuf map keyed by `std::string`, and its `operator[]` and `find` do not take a `string_view`. Every write here has to become `[std::string(kMessageNote)]` or `[std::string(kFeatureNote)]`. `RefusalMapping::note` is already a `string_view`, so the table can take the constants directly. On the client, `ErrorNote` takes a `string_view` key and converts it for `find`. The client files bring the constants in with using-declarations. Inside `pagemillcore::server::error` they resolve unqualified through the enclosing namespace.

The key values themselves must not move. An older client or server on the other end still matches the bare words, so the new constants have to hold exactly "message", "uri", "feature", "explanation" and "saved_as". Several other places also need updating. The save handler's header stops defining `kSavedAsNote` and re-exports it. The fuzz `check_reply` looks up the explanation note through the constant. The client error map and the plain-language error text switch to the constants as well. The message_text sources and tests change their include paths for the move.

For tests, I want one that fixes each constant's string value, so a rename cannot slip through unnoticed. I also want round-trip checks. `from_refusal` for `NoSuchUri`, `Unimplemented` and `BadRequest` should put the note under the key the client's `ErrorNote` reads back. `from_pdf_error` on an unimplemented feature and `unlogged_from_io_error` should fill the message and feature notes the client reads.